Each MQTT connection costs more memory than it should. A broker holds tens of thousands of mostly idle clients, and every connection object pays for fields that most clients never use: a user name, a will message, a dropped-message counter, and a buffer for a partly received packet. It also pays for a full socket endpoint and for shared-pointer bookkeeping. The per-connection footprint should shrink so that an idle connection carries only what every connection needs. Protocol behaviour, the Clients page data and the connection-cap handling must stay as they are.

Today `MqttConnection` derives from `std::enable_shared_from_this` and keeps a `tcp::endpoint` for the peer. It also holds a `std::unique_ptr<std::string>` for a partial inbound packet, a `user_name_` string, a `will_` message pointer and a `dropped_` counter, and the core's list owns each connection through a `shared_ptr` stored in `list_owner`. Every one of these is paid by every connection. The string alone is a few dozen bytes, the endpoint is 28 bytes padded to 32, and the shared-pointer scheme adds a control block, a weak count and the weak pointer inside `enable_shared_from_this`. For a mostly idle broker that is the cost that adds up.

I plan three things. First, the rarely used fields move into one `Extras` struct that is allocated on first need: the user name, the will, the QoS 0 drop count and the incomplete-packet bytes. It is freed again through `drop_unused_extras` once all of those are empty. Second, the peer goes into a 24-byte `PackedEndpoint`. It holds 16 address bytes (IPv4 in the first four), a 32-bit scope id and the port, with a v6 flag and `endpoint()` to rebuild the asio type. Third, the connection counts its own references through `ConnectionPtr`, which is an intrusive pointer. Two alternatives came to mind. Keeping `shared_ptr` with `make_shared` would still carry the weak count and the weak pointer inside `enable_shared_from_this`. Shrinking only the strings would leave the will and the counter in every object. Neither gets close to the 168 bytes I want for a TCP connection on 64-bit Linux.

The hard part is `consume_input`. I only treat input as buffered when `extras_` exists and its `inbound` is non-empty, and then I hold a raw pointer into `extras_->inbound` for the whole decode loop. Packet handling can write into Extras while that pointer is alive, for example the user name and will from CONNECT. That is fine as long as nothing resets `extras_` inside the loop. So `drop_unused_extras` runs only after the loop, and only when the buffer was fully consumed. At that point I swap the string with an empty one so its capacity is released too, not just cleared. A leftover tail with no prior buffer goes into `extras().inbound`.

Other edge cases need care. In CONNECT, an empty user name must not allocate Extras, but if Extras already exists the empty name should still overwrite what is there. `describe` must report an empty name and a zero drop count when there is no Extras. In `close`, `self` becomes `ConnectionPtr(this)`, and the will is moved out of Extras before `connection_closed`, replacing the old `will_.reset()`. For `PackedEndpoint`, an IPv4-mapped IPv6 address stays v6, and the scope id is narrowed to 32 bits.

The change reaches other code. The header needs the new class comment, the packed type and the intrusive add-ref and release hooks. The TCP transport's lambdas capture `ConnectionPtr(this)`, and its `writing_` flag becomes `writing()`/`set_writing()`, probably a bit field on the base class. `BrokerCore::adopt` detaches the pointer into the intrusive list, `connection_closed` re-adopts that reference without incrementing, and the flush list becomes a `std::vector<ConnectionPtr>`. `promote` now receives `peer_address()`; the limiter's signature needs a look, since the slot probably no longer carries the address.

Tests should cover several things. `PackedEndpoint` should round-trip IPv4, IPv6 and a scoped IPv6 address with the port intact. A packet split across two `take_input` calls should decode correctly and leave no Extras afterwards when the client has no name, will or drops. The user name, dropped count and will should survive alongside a partial buffer, and a will should still be published on an unclean close. A connection should be destroyed exactly once after close, even with an async wait pending. A size assertion for the TCP connection would guard the 168-byte figure.